Lexing is on the hot path of the translator: every source line goes through it, and the translator asks the character-class questions of nearly every token. Today each line is first copied into the lexer with a space appended, and the character tests are probably out-of-line calls. We want lexing to be cheaper per line while giving exactly the same tokens, relexing included. It must also stay correct when the line passed in is itself one of the lexer's current tokens, which callers can reasonably do and which must not read freed text.

Right now LexLine copies the line into line_ with one space appended, so that every token ends before the line does. It then tries the rules in a fixed order at each position: comment, string literal, identifier, number, operator, blank, and anything else, which is dropped. The class table sits in an anonymous namespace in the source file, behind a small Has helper. So every line pays for a copy, and the public tests such as IsOperatorChar cannot be inlined by the callers that use them per token. Lower-casing and skipping also have no table entry, so they need extra work per character.

I want one pass over the line as it stands. Moving the table into the header as an inline constexpr array lets IsOperatorChar, IsNumberChar and IsIdentStartChar become single inline lookups. Adding a flag for upper-case letters makes lower-casing a word one lookup per character. Adding a flag for skipped characters lets the character at each position pick its rule directly. Every class-less character is marked skipped, except the double quote and the apostrophe, which open a literal and a comment and so keep an empty class. Without the appended space, runs of word or number characters need another way to stop. The line is always all of a std::string, so the NUL past its end is marked only as skipped, belongs to no word or number class, and ends the run. The helpers take std::string_view, but that guarantee still has to hold for every caller.

Dropping line_ exposes a problem. If a caller passes one of the lexer's own tokens as the line, as in LexLine(lexer.tokens[0], ...), replacing the token list would free the text being read. So the tokens LexLine replaces must live until the line is done. I keep them in previousTokens_ and swap the two lists at every line, which also reuses their storage rather than copying. LexOperator goes away in favour of a comment routine and a skip routine. Relexing literals gets its own step, RelexLiterals, so that RelexTokens still matches lexing the joined tokens again. Separately, the source reader can hand back a line that ends inside its buffer in one copy, and fall back to the piece-by-piece path otherwise.

The tests should pin down two things. First, RelexTokens must still agree with a fresh lex, and I add a line with an operator run, a comma and brackets. Second, a lexer fed its own comment token must give the expected comment token and not garbage.